Screens have no way to reach sign-in, sync or the sync log through the app's provider registry. Every other long-lived state holder, such as workspaces, items, theme mode and the connection, is offered by type and as a property for QML. Sign-in and sync are left out, so QML cannot show whether the user is signed in, trigger sync, or display the log of what sync did. These should be offered the same way as the other holders, under the names `auth`, `sync` and `syncLog`. They should be absent when the objects they depend on are missing, and they should be torn down cleanly.

Today AppProviders receives a StartupObjects bundle with the database, bridge, SessionManager and WsClient. Most holders are created lazily the first time someone asks for them. Each one is exposed as a CONSTANT Q_PROPERTY and is reachable through the templated get<T>(), which ends in a static_assert for any type it does not know. Nothing about authentication or sync lives here. The startup code also has no way to pass the sync server's endpoint in, although the sync log needs it to name the server it talks to.

I will add three holders: SyncLogNotifier, AuthNotifier and SyncNotifier. Each gets a property, an accessor and a branch in get<T>(), with Q_MOC_INCLUDEs for their headers so moc can resolve the property types. Each also needs a forward declaration. StartupObjects gains a QString syncEndpoint, which main fills from the current environment. The constructor should now move the bundle rather than copy it, since it carries a string.

The two services behind these holders, AuthService and SyncService, should not be lazy. They belong to the registry itself, not to any screen, and they are never registered for lookup. The constructor makes AuthService only when both WsClient and SessionManager exist, and holds it in a unique_ptr. SyncService is made as a QObject child only when the database, WsClient and SessionManager all exist. The sync log is also made eagerly whenever a SessionManager exists. Making it early means it records from start-up rather than from the first screen that opens it, so its accessor can be a plain const getter.

AuthNotifier stays lazy like the other holders: it is created on first request and then initialised. It returns null when there is no AuthService. SyncNotifier depends on the sign-in holder. When it is first created it calls authNotifier(), hands that to watchAuth, and connects to AuthNotifier::changed so it receives the holder again each time the holder notifies. This keeps the dependency inside the registry, so the two holders do not need to find each other. SyncNotifier returns null unless both the sync service and the log exist, which in practice means the database, WsClient and SessionManager are all present. The header comments should say what each accessor needs.

Disposal order matters. Sync must be disposed first, because it stops listening to the sign-in holder and unwires the repositories before those are torn down. After that, m_sync and m_auth join the deletion list and are reset to null, so a second dispose stays harmless. The connection's context object is m_sync, which means deleting m_sync also drops the lambda. I still need to check that the sync log and SyncService can safely live until the parent is destroyed rather than being deleted in dispose. QML also needs foreign registrations for the new types and their extensions.

Tests should pin down several things. With no SessionManager, all three accessors return null. With no WsClient, auth and sync are null but the log is not. With no database, only sync is null. get<AuthNotifier>() and authNotifier() must return the same instance, and asking for sync must create auth as a side effect. Changes from auth must reach sync. Disposing twice must not crash, and after dispose sync no longer reacts to auth changes. The sync log should report the endpoint that was passed in at start-up.